When a PostgreSQL catalogue has its history turned on and then gets reader and maintainer roles, the role setup handles the history tables wrongly. Every table in the schema, the history's own tables included, is handed to the maintainers role. That lets any maintainer rewrite or delete the record of changes directly, when they should only add to it through ordinary catalogue edits. Readers and maintainers should both be able to read the history. Maintainers' edits should still be recorded under the person who made them, and a revert should still work for a maintainer.

Right now, when roles are set up, the code lists every relation in the current schema whose relkind is 'r', 'p', 'v' or 'S' and changes the owner of each one to the maintainers role. After that it grants SELECT on all tables to readers and sets default privileges. If history is already on, kivhistory and kivhistoryrows are in that list, so they end up owned by maintainers. An owner can DELETE from kivhistoryrows outright. The tests I want to add check exactly this: a maintainer doing SET ROLE and then deleting history rows has to fail.

My fix is to skip any name matching 'kivhistory%' when ownership is handed over. The history tables then stay with the account that created them. Maintainers still have to write history rows, which they do indirectly through the triggers on catalogue tables. The triggers call kiv_history_record(text, text, jsonb, jsonb), so maintainers need EXECUTE on that function. Readers need SELECT on the history, and the schema-wide grant to readers probably already covers that. Maintainers, though, are not the owners any more and the schema-wide grant goes only to readers, so they need an explicit SELECT, or revert and history listing would break for them. I will put this into a small helper, GrantHistoryReading. It will look up both role names with the same kRoleBase expression that the rest of the setup uses, and grant SELECT on both history tables to both roles, plus EXECUTE on the function to maintainers.

There are edge cases. History may be off, in which case to_regclass('kivhistoryrows') is null and the helper should do nothing. Either role might be missing, so I check that pg_roles has both before granting. The names from the server get quoted with PgQuoted. The helper reports failure through a string, so I pass it to a.Fail so the error ends up in the setup's normal error path. The helper needs the raw connection, which probably means exposing conn() on Admin. That accessor needs a look. Turning history on after the roles already exist is a separate path and probably needs similar grants.

Tests should show four things. A reader can run history and sees the person's name, not the role. A reader's revert is refused as read-only. A maintainer acting as the role cannot delete kivhistoryrows. A maintainer's revert succeeds.